The result window shows a star's reading and pictures of the birth's sky, but none of the sky details that the printed and saved document gives in its Sky section. Users who want those details have to print or save the document. The window should show a Sky section beside the reading, headed by the moment of birth, with the same lines as the document word for word. Working out the sky takes the engine a while, so the window must stay responsive and keep its size, and a sky finished for an earlier reading must never appear for a later one.

Today showReading fills in the labels and then calls showChart with the star's first line. That call builds a sky request from the birth details and computes sky::birthSky synchronously, on the window's thread, just to draw the wheel and the horizon. readingDocument, meanwhile, calls makeDocument with the reading, the birth details and today's date. The document apparently now carries a Sky section, with reading.sky, reading.skyNotes and reading.birthTime. It works its own sky out through the sky_document helpers, so a print or save repeats the same heavy computation again.

The need is to show that Sky section in the window as well. Adding a second synchronous computation would freeze the window for each reading, and it already blocks once for the charts. So I want to work the sky out once per reading, on another thread, and share the result. The charts and the Sky section both use it, and so does the document through SkyOptions.sky. I run document::workOutSky with QtConcurrent::run and a QFutureWatcher. I capture a copy of the birth details and the star name, not `this`, so the worker touches nothing of the form. I keep the result as a shared_ptr to a const BirthSky.

I will not lay out the window's labels by hand from the BirthSky. showSky builds its labels from readingDocument() itself: the moment caption and value, each section's title and note, a two-column grid of captions and values, and then the sky notes. That way the window and the paper cannot drift apart. When sky_ is still null, readingDocument passes a null sky and the document computes its own, so a print issued early still gets the same content.

Stale results are the main edge case. A second showReading may arrive before the first sky is done. I count rounds in skyRound_, and the finished handler drops any result whose round is no longer current. It also always calls deleteLater on the watcher. Starting a round clears sky_, deletes the old section widgets, and shows "Working out the sky…". It also sets both chart views to an empty picture with that text, so the old pictures never sit beside a new reading. showChart now returns early without sky_ and uses the stored chartStar_. The name passed to the worker comes from lblFixedStar_ cut at the first '\r', which should match the star line. I should check that they agree.

Layout also matters. The frame sits between the reading and the charts. Its scroll area has a fixed width, scaled(420), clamped to at least scaled(200) by the room the screen has beside the reading, so the window does not grow when the lines arrive. Its height policy is Ignored, so it matches the reading's height and the lines scroll. The header gains a forward declaration of sky::BirthSky, the new members, and a public skyShown() for tests, which needs sky_ set and the status label hidden. Each value label also gets the accessible name "caption: value" so a screen reader reads the line whole.

A flow test should open the result window and accept either the working status or an already finished sky. It should then call showReading again at once, wait for skyShown, and check that the window's size is unchanged and that the first section title names the second star. Every section title, caption, value, note and the moment line should match readingDocument(), and a value's accessible name should carry its caption. Document tests should cover the sky in text, HTML, PDF and right-to-left output, and adjust the existing text expectations, since the footer now follows the sky.